The HTML view's controls are moving off the main window into their own object: the view switch, the Back and Forward buttons and the web view. The soak test's user-event gestures still reach these controls as direct main-window members. They have to find them where they now live, or the soak run stops building and those gestures no longer exercise the buttons.

Right now UserEvents::viewSwitch clicks onMain(&Form1::ImageSwitchViews). UserEvents::toolBar clicks onMain(&Form1::CommandToolBar, index), where index is 0 for Back and 1 for Forward. Form1 no longer holds these members. HtmlView owns them, and the window reaches that object through its Html pointer. The tab-order and accessibility code already go through form.Html->..., so the soak gestures need the same kind of path. I can use the overloads of onMain that take a panel member followed by a control member. That keeps each gesture a lazy lookup on the live window, so I don't resolve a widget at build time or hand the gesture a raw pointer.

I need to include the HtmlView header. The random fractions for where the click lands and the Back/Forward naming stay as they are. I still need to check that onMain has a two-level overload that also takes an array index. A soak test should show that both gestures resolve to the visible buttons and that clicking them reaches WebView's GoBack and GoForward.